The per-document image state (whether the picture is modified, what kind of undo copy is held, the zoom factor, the marching-ants phase) lives as separate loose globals. Other per-area state is already grouped, such as PaintSettings, CanvasState and FloatingPiece. These four should be gathered the same way into one named image-state object. That makes them easier to find, reset and reason about as a unit. The tests that read and set these values must keep passing under the grouped form.

Today the tool-choice tests read and write `ImageModified` and `UndoKind` as bare globals. A test that a gradient chosen over a floating piece paints into the piece checks that the drop took an undo copy, which means `ImageModified` is 1 and `UndoKind` is `kToolFloatingPiece`. A later choice leaves `UndoKind` at `kToolPieceGradient`. The test that any choice drops a floating piece resets both to zero and checks that nothing was copied. The canvas and undo tests touch the same globals, plus `ZoomFactor` and `AntsPhase`. Those are the same kind of document state, and nothing ties them together the way `PaintSettings`, `CanvasState` and `FloatingPiece` already do.

I am moving these fields into an `ImageState` aggregate, in keeping with the existing grouped structs. I prefer that to leaving loose globals with a shared prefix, because a fixture can reset them as one object and readers see at once what belongs to the image. The move is mechanical. Every place that reads or assigns the old names has to be updated: the production code that takes undo copies, handles zoom taps and steps the border timer, and the tests in the tool-choice, undo and canvas files. The fixture's reset between tests probably needs a look so that `ImageState` starts clean, with `ZoomFactor` back at its default.

No behaviour should change. The tests keep their expectations and only switch to qualified names. They still pin down that dropping a piece marks the document modified with the piece's undo kind, that choosing without a piece copies nothing, and that `UndoKind` follows the most recent copy.